When the main window closes it saves its position and state as five separate numbers (Left, Top, Width, Height, State). If two copies of the program close at the same moment, the stored record can end up as a mix of both windows. If a copy is killed partway through saving, the record is left half-written. Both cases bring the window back in a nonsense place next time. The five numbers should be saved all together or not at all, and a reader should never see a mixed record. Separately, a number value stored with the wrong length should read as the default, not as a made-up number.

Right now each window value goes through SaveValue. SaveValue opens or creates the key, does one RegSetValueExA and closes the key, so every number is its own write to the store. Five calls in a row give another process four gaps in which it can write its own numbers. Reads have the same gap: GetRegDWord reads values one at a time, so a reader can pick up Left from one writer and Height from another. A process killed between the second and third save leaves the first two new values next to three old ones. Nothing stops any of this, because nothing groups the writes.

The store sits on sqlite, so the right boundary is a transaction around several value writes. I'm turning SaveValue into SaveValues. It takes a list of name, type and bytes, creates the key once, runs every RegSetValueExA inside RegistryTransaction, and stops at the first non-success code. The transaction then rolls back and none of the values are kept. SaveRegDWords is the public entry point, taking pairs of name and number. To store a number it uses a small DWordBytes helper that writes the least significant byte first, the same layout a REG_DWORD already has. I considered packing the five numbers into one binary value instead. That changes the stored format and breaks existing readers of Left, Top and the rest, so separate values written atomically is better. A lock file held only by writers would not help readers either. A reader that wraps its GetRegDWord calls in the same transaction gets a consistent snapshot.

There are some edge cases. A key created at the start stays even if the writes fail, and I'll say so in the comment rather than try to undo it. An unreadable path like "\Bad" or an unknown hive like 0x12345 must still return the failure string. A value name longer than MaxValueNameLength at the end of the batch must undo the good values written before it. A reader's transaction can stay busy too long while writers hold the store, and the test helper treats that as "no snapshot" rather than a bad record.

While I'm in GetRegDWord I'll fix the length check. It copies into a four-byte buffer of zeros. A two-byte REG_DWORD would succeed and come back as those bytes padded with zeros, a number nobody stored. Requiring lngSize to equal four makes short values read as the default. An over-long value probably already fails the query with a small buffer, but the size check covers both cases anyway. The bench gets a SaveWindowPositionAtOnce case next to the one-by-one case so the cost of the single write can be compared.

The tests need a helper program, registry_writer, placed next to the test binary. In a --records mode it takes an id and a count, saves records whose five values all equal id×100000 plus the index, and probably prints each index after that save returns. One test starts two writers with 300 records each. While they run, it keeps reading snapshots and counts any that are not whole. No mixed snapshot may appear, and the final record must be the last one of either writer. Another test kills a writer with SIGKILL after at least 100 printed lines. It then expects a whole record at least as new as the last index that was reported saved.

The unit tests also check the basics. A whole batch lands, and Width is stored as e0 2e 00 00 with type REG_DWORD. A batch with a too-long name fails and leaves the earlier record untouched. Bad paths and hives fail. The new ShortNumber and LongNumber cases read as the default.